While the symbol search overlay is open, the terminal cursor does not show where typing will go. The overlay draws the search text, but whoever calls it has no way to learn which cell the insertion point ended up in, so the real cursor cannot be placed there. Searching should behave like the other edit line: the cursor sits at the insertion point inside the search box, including when the cursor is moved back into the middle of the text.

Today draw_search takes the text and a cursor index and returns nothing. Where the overlay box sits on the grid, and so where the search line starts, is decided inside the function. The single-line editor, draw_edit_line, already returns an int, probably the cursor's column, which is enough there because the caller chose the row. For the overlay the caller knows neither the row nor the column. One option is to recompute the overlay's layout in the caller, but that copies the geometry into a second place that would drift the first time the box changes size. So I'll have draw_search report the cursor cell it actually used, as a std::pair<int, int> of x and y, and include <utility> in this header. While editing the header I'm also re-wrapping the draw_positions declaration to the wider line length; its parameters stay the same.

The returned cell has to come from the same arithmetic that places the text. That matters when the cursor index is in the middle of the text, when it is at the end, and when the text is wider than the box and gets clipped. Each caller of draw_search still needs a look so it uses the returned cell to place the terminal cursor. A test should draw into a grid of known size and check that the returned cell is the cell after the last typed character. It should also cover a cursor moved left into the text and a query long enough to be clipped.